When the player starts in full screen (kept from the last run) under openbox, the window can still end up framed off screen rather than held as the window manager's full screen. Under a window manager, full screen should stay the window manager's own. Without one, the window should still fill the screen.

Today setFullScreen calls showFullScreen and then, after kWindowManagerTime (300 ms), calls setGeometry with the screen's geometry if the window does not already have it. The idea is to cover the case with no window manager without getting in the way of one. It still guesses from timing, though. A window manager that is slower than that, or one that briefly reports a different geometry, gets asked for the geometry anyway, and openbox then treats the window as an ordinary one and frames it. A longer delay would only move the race somewhere else. So I will ask X directly whether a window manager is running. On xcb that means reading _NET_SUPPORTING_WM_CHECK on the root window. On any other platform I assume the platform looks after full screen. Only when no window manager is present do I set the geometry, and I do it at once.

The kWindowManagerTime constant and the timer both go away, and the new code needs xcb headers. The existing test waits for the form to reach 1920x1080 and then checks _NET_WM_STATE through xprop. It currently waits 600 ms to get past the old timer. Since no timer remains, 300 ms is enough to catch a geometry request that arrives late. I will also reword the test's comment so it no longer refers to the timer.